Whatever an attached phone or adb prints goes into device readings without any size limit. A device that sends a huge `adb devices` listing, an enormous `df` output or a very long device name makes us split and copy all of it. We also keep every listed device and copy serials and names at full length. Output from a phone should cost a bounded amount of memory and produce bounded text, the same way the iOS path is being bounded. A misbehaving or hostile device should not be able to flood the report or stall the reader.

Today the Android parsing helpers run everything through `lines()` and `words()` from the Android text helpers. `lines()` builds a vector holding every line of the input before anything looks at it. `storage_from` calls `lines(df)` only to reach row 1. `devices_from_listing` collects all rows, skips the header by index, and pushes one `AndroidDevice` for every non-emulator row with at least two words. `count_lines_with` also walks the whole vector. Serials from the listing and the `device_name` setting are copied straight into `std::string` at whatever length the device sent. So the cost grows with the device's output, not with what we actually need.

The fix is to stop materialising line vectors and to stop early. I'm moving these callers to a callback line walker, `text::for_each_line`, and using `text::words`, since the local `lines`/`words` copies are going away in favour of the shared ones. Where a callback returns a bool, `false` stops the walk. `count_lines_with` returns nothing from its lambda and has to see every line anyway, though it no longer holds them. For `df` I'm adding a small `first_lines` helper that stops once it has the count it needs, so a flood after row two costs nothing. `storage_from` keeps its existing checks on `rows.size() < 2` and `cols.size() < 4`. I considered keeping `lines()` and truncating afterwards, but that still pays for the whole split, which is the thing being attacked.

For the listing I skip the header with a `std::exchange` flag and stop after `kMaxDevices` entries, using the shared limit from the new device-bounds header. That limit also caps the cable listing and the iOS UDID list, so every path agrees on how many devices count. Each device, including unauthorized or offline ones, counts toward the cap. Emulator rows and short rows return `true` and don't count. One subtlety is that the check runs after the push, so the callback returns false exactly when the vector reaches the cap. Text coming from the device, meaning the serial and the device name, goes through `device_text` so it is cut to the shared byte bound. The serial passed to `read` is already the cut one, which is probably what we want because it identifies the device consistently everywhere. I still need to check that `device_text` cuts on a character boundary so names aren't left with half a UTF‑8 sequence.

Along the way `adb_shell` now takes the whole `limits` instead of `limits.shell_secs`. The shell wrapper presumably wants to bound output size as well as time, so that signature needs to match wherever it is declared. The Quest and cable parsers get the same treatment. `value_after_key` switches to the walker and stops at the first match.

Tests should cover several cases. A listing with far more than `kMaxDevices` device rows yields exactly `kMaxDevices` entries. A header-only listing yields none, and emulator rows are still skipped. A `df` output with a very large tail still parses row two. An overlong serial or device name comes back at exactly `kDeviceTextBytes`. Existing storage and listing parses should stay unchanged.